The X11 GUI test checks only that opening the view puts an 850 by 644 child window inside the host's window. It never checks that the editor draws anything. It also never checks that the editor keeps working when the host runs none of the plug-in's message loop. A window can be mapped and still be blank or frozen. The test should prove three things: the editor paints, it settles once its opening flashes end, and a parameter value the host automates later appears on screen. Without this, a dead editor passes the test.

Right now the test opens the view on a host X window and counts one child. It then queries the tree by hand, reads that child's attributes and checks the width and height. After that it closes the view and expects no children. Nothing looks at pixels, so a mapped but unpainted window passes. So does an editor whose timers never fire because nobody pumps its events. The plug-in probably now drives its UI from a message thread of its own, which is what the companion test counting threads named "Velmora message" points to. This test is where I can show that this host, which has no event loop for the plug-in, still gets a live editor.

I want to treat the editor as a black box and read what the X server actually shows. I could hook into plug-in internals or wait for Expose events instead. Those would only prove that painting was attempted, not that the result reached the window. A `Picture` helper calls XGetImage over the whole window as a ZPixmap and copies out `bytes_per_line * height` bytes. It returns empty while the window is not IsViewable, and also if the image call fails. XDestroyImage needs X11/Xutil.h. `ShowsSomething` treats a picture as painted when any byte differs from the byte at the same offset in the first four. That assumes a 4-byte pixel layout, which a normal 24- or 32-bit visual should give. An empty or one-colour picture counts as nothing painted.

Painting and repainting happen on another thread, so every check has to poll. `Eventually` retries every 20 ms with a 10 second default limit and reports false on timeout, which keeps failures readable. I also fold the repeated XQueryTree dance into a `FirstChild` helper. It frees the child list and returns 0 when there is no child. That replaces the unchecked `children[0]` access.

The test then runs in three steps. First, wait until something is painted, keeping that frame as `before`. Second, wait until the editor stops changing: each attempt sleeps 150 ms, grabs a new frame, compares it with the previous one and keeps the new one. Labels written while the editor opens may flash, and without this step a later comparison could pass on noise. Third, automate `reverbTimeKnob` to a value clearly away from the current one, 0.9 if the normalized value is below 0.5 and 0.1 otherwise, so the picture must change. Then wait for the frame to differ from the settled one.

The automation call runs on a separate host thread that I join right away. Hosts automate from their own threads anyway. Also, calling it on the test thread would leave the module's thread-local storage behind at unload. LeakSanitizer's scan at exit then sometimes trips over that once the module has pulled in the X libraries. I capture the result and assert it is resultSuccess before checking the picture.

The new includes cover chrono, functional, thread, utility and vector. The size, child-count and close checks stay as they are. What the test pins down: the editor paints without a host message loop, it reaches a stable frame, and a host-set value redraws the editor within the time limit. Failing any of these gives a specific message instead of a hang.